The test helper that runs a real zumoserver manages its child process by hand, with posix_spawn, waitpid, waitid and kill calls inside the fixture. Other test fixtures that need a child process would have to copy that code. The spawning, liveness check and teardown should live in one reusable place, and the server fixture should keep its current behaviour.

Right now ZumoServerProcess keeps a raw pid_ and builds the posix_spawn call itself. It redirects stdout to server.out and stderr to server.log and builds an argv from the program path and arguments. isRunning() uses waitid with WNOWAIT so that the child is not reaped there. stop() sends SIGTERM, polls waitpid for up to 10000 ms, then sends SIGKILL and waits up to 5000 more. The header also carries the comment explaining why QProcess is avoided: under ThreadSanitizer its vfork-style child leaves the sanitizer blind to later locking in the test process.

I am moving all of that into a small ChildProcess class. It offers spawn(program, args, outFile, errFile), isRunning() and stop(), and the fixture holds a ChildProcess child_ member instead of the pid. The fixture keeps only its arguments, the wait for the listening line, and the port. stop() still clears port_. The spawn, reap and timeout logic should move over unchanged, along with the TSan rationale, which belongs with ChildProcess now. Its destructor should probably stop the child too. A test should confirm that the server still starts and reports its port, and that after stop() isRunning() is false and the process has been reaped.